The library currently lets a second connect to a server that is already connected reuse the same underlying server link. It hands out a new handle and counts users on the shared instance, so the link only closes when the last handle disconnects. We no longer want to keep or promise this sharing. The test suite should stop pinning it, so the connection handling can be simplified without a test holding it in place. Refusing a connection to a different server while connected must keep working as now.

Today the suite has a test, SecondConnectionToTheSameServerSharesIt, that connects twice with the same environment. It expects handles 1 and 2, a single dispatcher and server connection, and a use_count of 2 on the entry in transport_state.na_instances. The first kldisconnect must leave connected_flag at 1 and drop use_count to 1. A cursor opened on the second handle must carry the handle bytes 00 00 00 02 in its request. The second disconnect must close the peer, clear connected_flag and remove the instance. That is a detailed contract for reference-counted sharing, and it is exactly what we are dropping.

I could rewrite the test to assert whatever a second same-server connect will do next. But that behaviour is defined in the connection code, not here, and I would rather not guess at it in this file. So I am deleting the test outright rather than turning it into a negative check. Whatever the new rule is should get its own test next to the code that enforces it. That code probably needs a look to confirm no helper still assumes more than one user per instance.

The neighbouring test, ConnectionToAnotherServerIsRefusedWhileConnected, stays as it is. It still covers the single-connection guard for a different server. The earlier test on host options and password also stays. After the deletion I should check that helpers used only by the removed test are not left unused, for example multi-entry scripting or wait_for_requests with a request count of 4. Where such a helper becomes unused, it can go too.